The core translator, speaker and language detector are each wired to their production backends (Apertium, CLD2, the system synthesiser) by the core itself. That makes them hard to build on fakes in tests. The core should take its backends from outside. Both programs and the checks still need the real parts, chosen in one place.

Today this file wires production services by reaching into the core. RecognizerDetection calls LanguageDetector::detect(text, allowed, hints) with no recogniser passed in, and production() takes the process-wide AppleTranslator::shared(). Both shortcuts assume the core knows which engine and recogniser to use. I am making the core take a TranslationEngine and a LanguageRecognizer instead. With that change those calls no longer name a backend, and the choice has to be made somewhere in the platform layer. I am putting it in one platform namespace, Defaults. It gives a lazily built process translator on the Apertium engine, a speaker on the system speech backend, and a detect that builds a fresh Cld2Recognizer on every call. The recogniser is fresh each time because one serves a single text, and that also lets any thread call detect.

Keeping a shared() accessor in the core would leave the core tied to production parts, so every caller has to move. That means the bridge main, SettingsServices::production, the self-checks (Speaker::shared() becomes Defaults::speaker()), the benchmarks, and the shortcut test, which now builds AppleTranslator on Defaults::engine(). Defaults::speaker() must first be called on the main thread, because the voice list arrives through its event loop. Tests should confirm that detection through Defaults gives the same results as before, including the short word leaning to the person's pair.